The sweep that builds the reference text lines builds each line out of many small temporary strings, using two local helpers, one that zero-pads numbers and one that formats sizes. It runs for every size, seed, effect and progress value, so it churns through allocations, and the formatting of a line is spread across several places. I want each line built in one formatting step, with the helpers gone, and the output kept exactly as it is now, because the lines are probably compared against stored expectations.

Right now SweepLines formats the seed once per seed with snprintf into an eight-digit hex buffer. Every still-frame line is then built from "e", Padded(effect, 3), SizeText(s), "p", Padded(progress, 3) and the seed text. Each of those pieces is a temporary std::string, joined with operator+. The reduce lines use SizeText twice in the same way. That makes a lot of short-lived strings per line inside the four nested loops. It also means the layout of a line can only be read by piecing several calls together.

My plan is one snprintf per line into a small stack buffer, with a format string that spells out the whole prefix: "e%03d %dx%d p%03d s%08x " for frames and "reduce %dx%d to %dx%d " for reductions. I then emplace_back that buffer and append the Hex digest to the new string. I keep Hex as it is rather than folding the digest into the format. With Padded and SizeText unused, I remove them. The per-seed seed buffer goes too, because %08x now covers it inside the line's format.

Two points need care. First, %03d matches Padded only for non-negative values. For negatives Padded puts the zero before the minus sign and printf does not. Effect runs from TEffectTable::Low and kProgress supplies the progress values, so I should check that both stay non-negative. Second, the 48-byte buffers truncate silently, so the widths need to stay small. They do for realistic sizes, since a fully padded frame prefix is well under 48 bytes. The test to rely on is that SweepLines gives byte-identical output before and after, in line count and in every line.